Panels opened from a container, both top-level panel windows and sub-panels embedded through a portal, draw without the container's skin. The view is built with no skin, so the panel ignores its document's look. Panels should render with the skin their container defines.

Right now `make_panel_view` builds the `CMyView` for a container and passes `nullptr` as its third argument. That argument is the skin, so the top-level panel view never gets one, whatever the container specifies. `make_sub_panel_visual` in the portal code does the same when it builds the inner view for a portal's target container. The fix is to look up the skin from the container and pass it in at both places, through a helper in `editor/document_panel_skin.h`. I prefer one shared lookup over resolving the skin inline at each call, so the two creation paths can't drift apart.

A container probably can have no skin. In that case the helper should return null, which keeps today's unskinned behaviour. I still need to check whether `CMyView` owns the skin or only borrows it, because that settles the pointer's lifetime. Tests should check that a container with a skin gives a skinned view on both paths, and one without a skin still gives an unskinned one.